The per-group login limit counts every session record in the group, including ones whose login has already gone (a crash, or a login program killed by a forced logout). Such a leftover record costs the group a live login, so a real user can be warned and logged off for a login that no longer exists. Only live logins should count against the group limit, as with the per-user multiple-login check.

Today `enforce_group_limit` walks the first n `ActiveSessions`, notes where `r` sits, and counts every record whose `groups` contain `maxuser_gid`. It never looks at `ended` or at whether the login behind a record is still alive. A record left over from a dead login therefore pushes the count past `maxuser_limit`, and the live login gets warned. I want to count only records with `ended == SESSION_OPEN`. Before acting on an over-limit count, I also want each counted member checked with `warn_live`, which marks a dead one `SESSION_STALE` and logs it once. `warn_live` is static in its file, so it has to be exported with a declaration in the header. The multiple-login check needs the same pruning, and I'm handling that alongside.

Checking liveness is probably not free, and it logs, so I don't want it on every pass. I'll count cheaply first. Only when that count is over the limit do I count again with pruning, then compare. The exemption and position checks move ahead of both counts. After pruning, `r` itself may have been found stale, and then nothing is done to it. The existing test reuses a record it logged out earlier, so it has to reset `ended` and `warned` first. A new test should pin down, with a dead-pid record and a live one, that a user allowed one login gets no warning fork, the gone record is marked stale, and the live one stays open; and that in a group limited to 1 there is again no warning fork and the gone record is marked stale.